On the name-selection screen, the "名前を選びなさい" prompt is meant to blink, but the blink is not reliably noticeable. The prompt should stay out of sight long enough for a pupil to see it blink, then reappear within about a second. A test should hold this behaviour in place.

The namesel screen shows its prompt in Label1, and the intent is that the prompt blinks in after the form opens. A pupil should see it go dark and then come back. If it is hidden for only an instant, or never hidden at all, nothing reads as a blink. I want a regression test that states the visible behaviour and does not depend on the timer details. I still need to look at how namesel drives Label1 to confirm where the hidden interval comes from.

The test opens the screen with kTwoPupils and checks the label text. It then checks that Label1 starts hidden. After a short QTest::qWait of 40 ms the label must still be hidden, which is the "out of sight long enough" part. Finally, QTRY_VERIFY_WITH_TIMEOUT requires Label1 to become visible within 1000 ms, so the label cannot simply stay hidden forever. I check visibility, not the interval value, so the test keeps passing if the timing is retuned within those bounds. The lower bound has to stay small so the test does not become flaky on a slow machine.